When the profiles folder's name is taken by something that is not a folder, such as a plain file or a symbolic link that points nowhere, listing profiles quietly returns nothing. The player's saved profiles seem to vanish, and the log gives no reason. I want the log to carry a warning in that case. It should name the path and say it is not a folder, so the profiles in it were left out. A profiles folder that simply does not exist yet, as on a fresh install, is normal and must stay silent.

Today ListProfileFiles builds the folder name with ProfileBase::GetProfilesFolder and hands it to files->ListFiles with "*.prf" and the DiskFilesOnly scope. When that name is not a real folder, the listing probably just comes back empty. Nothing tells "no profiles yet" apart from "every profile is out of reach because a file or a broken link sits where the folder should be". The warning belongs here, before the listing, and only when a log is present, since the log pointer may be null.

The hard part is the dangling link. Asking whether the path exists follows the link and answers no, which looks the same as a folder that is simply absent. That case must stay quiet. A listing of the parent folder, though, does show the link's own entry, and FindFiles reports dangling and self-looping links (its test is being extended to pin that down). So the check is this: warn when Platform::IsFolder says the absolute path is not a folder and FindFiles on its parent, with the last path component as the pattern, finds an entry. I take the absolute path from FileManager::GetAbsolutePath on files->PathOf(folder), split it with GetDirectory, and take the name after the last backslash. If there were no backslash, rfind gives npos, and npos plus one wraps to zero, so the whole path is used, which is harmless. The message quotes files->PathOf(folder) so it matches how other paths appear in the log. The listing itself stays as it is.

Tests should cover four cases. A plain file in the folder's place gives the warning and an empty list. A dangling link gives the warning too. A missing folder gives no warning. A real folder with profiles gives no warning and the usual list. While here, I also rewrap the two constructors' parameter and initializer lists to the line width. That is only reformatting.